Other code needs the "User Full Name" from [User Info] with a fallback it chooses. Today the only way to get it is through the user-list slot getter with slot -1, and that always falls back to the fixed default name. That caller should get the same Johab conversion and 40-byte, character-safe cut, but with its own default. The slot lookups must behave exactly as they do now.

Right now user_list_name_get does all of the work itself. It checks that the slot is in range. For slot -1 it reads "User Full Name" from "User Info" with the hard-coded CP949 fallback. For any other slot it reads user_key(slot) from "User List" with an empty fallback. Every path uses a 256-byte buffer from the settings file in the program folder, then wansung_to_johab, then dbcs_cut to kUserNameMax. The whole string is converted before the cut, so the cut lands between characters. I could add a fallback parameter to user_list_name_get, but that would change a public signature for every slot caller. Instead I'm pulling the read-convert-cut sequence into a static read_name(section, key, fallback). A public user_info_full_name(fallback) can sit on top of it and get the same cut rule.

The slot -1 path then becomes user_info_full_name with the existing default, and the slot paths call read_name. Observable results should not change. The range check still returns "" for a slot below -1 or at kUserSlots or above. The header also needs a declaration of the new function. Tests should cover four cases. A missing key returns the passed fallback, converted to Johab. A long name is cut to 40 bytes without splitting a two-byte character. Slot -1 still yields the default. Out-of-range slots still give "".